When a member fails its check, extraction still leaves things behind: its folder has already been made before the check fails. A write that fails partway may probably also leave a partial file. For small members, whose whole content can be decoded before anything is written, I want the check to come first. Then a damaged member leaves no file and no folder, and a failed write leaves nothing partial.

Today extractFile works out the folder and creates an OutputFile first. Then it writes the chunks as take() hands them over, and only afterwards looks at the outcome. So the folder is made before we know whether the member checks out. The pipeline already has slots marked whole, whose chunks are gathered in full, but it only exposes them chunk by chunk through take() and outcome(). I'm giving DecodePipeline a takeWhole(job) that returns the chunks together with the verified outcome, or nullopt for a streamed slot so the caller falls back to the old path. Without workers it runs decodeHere, collecting the chunks. With workers it moves the head to this job and waits on m_produced until the slot is finished or the pipeline is stopped. A stop is reported as Cancelled. It moves the chunks out and subtracts the slot's bytes from m_queuedBytes, waking m_consumed when the queue drops from above kResumeLevel to at or below it. It releases the slot, and when verifiedByCaller is set it feeds a copy of the stream outside the lock so hashing doesn't hold the mutex.

Elsewhere, MemberRun needs a wrapper that counts progress and honours cancellation. The Extractor needs a writeWhole path that makes the folder only after a good outcome. OutputFile needs a createWhole that creates the file exclusively under its name and removes it if writing fails, and returns Exists when the name is already taken. A test should pin down three cases: a damaged member in a subfolder leaves no folder, a member whose write fails under a file-size limit leaves no file, and a good member is written.